In the HTTP content source tests, the comment explaining the /hop/<n> redirect chain sits above the body-size-bound test, where it means nothing. It belongs with the redirect-limit test so readers can see how that test's fixture works without hunting.

The comment "/hop/<n> redirects to /hop/<n-1>; /hop/0 is the file." currently sits directly above BodiesLongerThanTheBoundFail. That test serves "/fits" and "/over" bodies and never touches /hop, so the note misleads anyone reading it. The test it actually describes is FollowsAtMostTenRedirects, which loops n from 0 through 11 and registers on_get handlers for "/hop/" plus n. It probably drifted when tests were reordered or inserted.

The fix is just to move the comment so it sits immediately above FollowsAtMostTenRedirects, with no wording change, since the text still matches the loop's setup. I'm not rewriting the comment or folding it into the test body. Kept above the TEST_F, it reads as a fixture description the way the surrounding tests are documented. No behaviour changes, so no test needs adjusting. I should still check the file for other stranded comments while I'm there.